Two test helpers, one that finds the slot the next kernel handle takes and one that reads an RCDATA resource of the test program, each sit inside a single test file. Other test files, including the coming tests of a decoding thread that hangs in a read, need them too. They should be shared.

NextHandleSlot lives in the handle-counting tests. It creates an event, closes it and returns its value. Handle tables give out the lowest free slot, so a leaked handle shows up as a different value, and that works on Wine, where the process's handle count reads 0. ResourceBytes lives in the coded-clip tests. It finds an RCDATA resource in the test program, locks it and copies its bytes, or returns an empty vector when the resource is missing or cannot be locked. The new held-read tests probably need NextHandleSlot to check that a thread which frees its player late leaves no handle open. Copying the function again would make two copies to keep in step.

So I move both functions, unchanged, into the shared helper source next to Near and FlatRawAvi. I declare them in its header with their comments, and that header now includes cstdint for uintptr_t. I then delete the local copies from both test files. Nothing in their behaviour changes, so the existing tests that use them should pass as they do today.